Dropping local files on the remote tree freezes the window. The drop fetches the destination's listing, the project statuses and every matching remote folder on the GUI thread before it returns, so nothing repaints while the service is slow. There is no way to stop a long walk either. The list should be built without blocking the GUI, behind a progress window the user can cancel. A second drop, the session ending, or the tree closing mid-walk must each be handled cleanly. Skipped names with control characters should also be logged readably.

Today `dropMimeData` calls `buildUpload`, which picks the destination (a document's drop goes to its folder) and holds the session with `rest.hold()`. It then asks the service, inline, for everything the list needs before returning. Because of that, a project without statuses or unreadable statuses makes the drop itself return false. The existing tests encode this with `QVERIFY(!model->dropMimeData(...))` followed by a single `processEvents()`. The dialog is already deferred until after the drop returns, but the requests are not. Every listing costs a blocking round trip on the GUI thread, and a cancel has nowhere to go.

I want the drop to split into a quick synchronous part and a walk. The quick part finds the destination, checks that a folder takes documents, and copies the project or folder into the request. The walk runs in an upload list builder off the GUI thread, reporting progress through callbacks. The download side already moves toward a builder with `start` and an outcome callback, so I'll use the same shape. The alternative is to keep the synchronous code and pump events inside each request. That keeps the reentrancy problems and still doesn't let Cancel cut a request cleanly. Once the drop hands off to the builder, it returns true. A missing-statuses refusal therefore becomes a message box shown after the statuses come back, and the tests for that case have to flip from false to true.

The progress window should be application-modal, titled "Fetching remote file list", a busy indicator 640 pixels wide, shown at once. Its label names the place being fetched, such as "Fetching: Tower/Plans". Because it is modal, no drop arrives from the user while a list is built, but one made in code must still be refused. So `startUpload` returns false while a builder exists. The builder reports each label before the matching request goes out. The cancel check is consulted between steps, so a cancel at a step sends nothing after it. If the session owner closes the session mid-walk, the builder stops and logs "Upload drop ended: the session went while the list was built". If the model is destroyed while a listing is held, its walk has to be cancelled and waited for, so that no dialog or box follows.

The request order should be the destination's folders, then the statuses, then depth first each dropped folder the service knows. For each folder that means its documents and then its subfolders. A local folder with no remote match, like "zeta", costs no request. Item parent indices, counts and the first document's description must come out as before.

Separately, a hidden file whose name contains control characters currently goes into the log raw. The line should show bytes like 0x01, 0x1f and 0x7f as `\x01`-style escapes and leave a space alone.

For tests, the `processEvents()` after each drop becomes a wait until the progress window is gone, followed by one more round of events. I'll pin down the builder on its own: exact labels, exact requests, item names with parent indices, counts, and first-entry places. A data-driven test should stop by cancel at three points and by session end, checking that nothing is asked after the stop. Another test holds a folder listing at a gate, reads the window's properties, tries a second drop, cancels and releases, then expects no dialog or box and only the two requests made after clearing. A slow statuses answer with a 20 ms ticker should still see at least 25 ticks. The last test resets the model while a listing is held.